When the program is closed while a batch is still running, the pack folder that batch was working on should not keep any lock leftover. If one remains, a later "Retry failed" or `resume` on that pack could be blocked. Closing mid-batch needs to release the pack cleanly.

The ProgramClose test already checks that closing during a batch ends at once, keeps the saved images byte-for-byte, and writes the window placement to settings.json. It says nothing about the pack's lock. A batch holds its pack while it runs, and the lock lives in a file inside the pack folder. If that file outlives the process after an abrupt close, whatever later reopens the pack ("Retry failed" or `resume`) probably sees it as still held. I want the lock file's lifetime tied to the process, so closing the program takes it away without any separate cleanup step the close path could skip.

For the test, I take the pack as the parent folder of the first saved file. After close, I assert that no file named PACK_LOCK_FILE_NAME exists there. That needs the pack_lock header included. The exact cleanup path inside the pack lock code still needs a look to confirm the file is removed when the process ends during a close.